The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the column limit, and spacing in comments, ternaries and empty bodies differs from file to file. Bring the tray entry, and the other sources, into line with the project's clang-format style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the tray entry includes "system/diagnostics.h" before "common/remaining_time.h", which breaks alphabetical include order. Two places overflow the column limit: the constructor's initialiser for m_item, where the fifth argument m_menu spills over, and the two DesktopNotifier::Action appends in notify(), each of which carries its lambda on one long line. I'll reorder the includes and wrap those calls the way clang-format wraps them, with continuation arguments aligned under the opening brace or parenthesis. Every edit is whitespace or include order. No logic moves: the "again" action is still added only when again is non-empty, and "show" is always added. I'm running the formatter over the whole tree instead of hand-editing this one file, so the other sources change in the same pass.

The other files pick up the same fixes. Their QDBusMessage, unistd.h and utility includes get sorted, empty bodies are written as { }, trailing comments are aligned, and long DBus and warning calls are wrapped. Because reordering includes can in principle expose a missing dependency, everything still needs a rebuild. After that, the existing test suite should pass unchanged, since nothing observable changes. A formatting check in dry-run mode should report no differences.